When the plug-in is switched off, by its own power control or by the host's bypass, the audio currently passes through with no delay. The plug-in still reports its latency, though, so the host's compensation puts the bypassed track out of time. The switched-off audio should be delayed by exactly the reported latency and otherwise left unchanged.

Today the power-off branch of processBlock returns the buffer untouched after feeding the output scope and RMS. This test, which flips power to 0 mid-stream, expects the first channel of the output to equal that of the new input sample for sample. The host keeps compensating for the reported latencySamples, so the dry signal comes out early. I will keep a bypass delay line of that length. Powered blocks write into it, so switching off first releases the tail of the previous input and then the new input. Power-off and processBlockBypassed read it through delay(), and prepareToPlay resets it. This is better than simply stopping the latency report when switched off, because a latency that changes with the switch would make hosts re-compensate and glitch.

The test now checks, per channel, that the switched-off output starts with the last `latency` samples of `before` and then continues with `during` shifted by `latency`. The band reductions must still stay frozen.